Finding which class path element a class comes from, and getting its bytes, only works today by fully loading the class into the graph. That means parsing it, checking its name, version and sealing, and keeping a node for good. New features want to look at many classes cheaply: listing the classes code outside the library may use, and searching public members by name. For those, a skipped or unreadable file should not cost a full load. They need the same lookup rule, including the JDK owning its own packages, and the raw bytes, without the loading.

Right now `ClassGraph::load` does everything in one loop. It returns a cached node if there is one and checks the name with `isValidInternalName`. Then it walks `sources_` in order, reading into `scratch_`. It records the first `ClassOutOfReach` in `missReason_`. Once an element holds the class, it asks `jdkOwnsPackage` a single time, and for a JDK-owned package it skips elements that are not the JDK library. For the element it settles on, it parses with `parseClassFile`, checks that the parsed name matches, checks the version, checks sealing for non-JDK sources, and inserts with `try_emplace`. The element choice is tangled up with building the node, so anything that only wants the bytes from the right element has to copy that rule or pay for a full node.

My plan is to split the loop out into `readFirstHeld(internalName, ClassBytes& out)`. It keeps the validity check, the per-element read with `ClassOutOfReach` handling, and the lazy `jdkOwned` decision, and returns the chosen `ClassSource*`, or nullptr when nothing holds the class. `load` keeps the cache lookup at the top, calls `readFirstHeld` with `scratch_`, and then does the parse and the checks exactly as before on `*source`. Error messages still come from `source->describe(internalName)`, so their wording stays the same. I could instead add a "don't build a node" flag to `load`, but that mixes two jobs and still returns a `ClassNode*`. Having the caller pass its own buffer lets visible-class listing and member search read without touching `scratch_`. That matters because a load can happen while another read is in progress, as the existing comment about opening an element and asking for java.lang.Object shows.

Some edge cases. `readFirstHeld` doesn't look at `nodes_`, so calling it for a class that is already loaded reads the file again, which is fine for a quick look. It also does no name, version or sealing checks. Callers that glance at bytes have to handle bad files on their own, and the new `visibleClasses` contract does that by reporting skipped files through a `Warn`. `missReason_` is still written only when empty, just as before.

Other pieces come along with this. The header declares the new method with a comment on the lookup rule and on throwing `ClassLibraryError`. `ClassLibrary` gets `visibleClasses` and `searchMembers`, and `LibraryClass` moves out into its own header so that member search can reuse it.

Tests should check that `load` behaves the same as before: JDK-owned packages still come from the JDK library even when an earlier element holds the class, the first `ClassOutOfReach` reason is still kept, and name-mismatch and version errors keep their messages. For `readFirstHeld` directly, tests should check that it returns the same element `load` would pick, fills the caller's buffer, returns nullptr for invalid or absent names, and leaves `nodes_` unchanged.